When a user starts capturing a button in the settings dialog and then leaves the capture, what happens next is not pinned down. The capture can be left with Esc, Cancel, OK, or the window's close box. Esc and Cancel should end only the capture and keep the dialog open. OK should end the capture with nothing chosen and then close the dialog normally. The close box should close the dialog. In every case no capture may keep running afterwards, so a later button press must not be assigned anywhere and no prompt may stay on the host's screen.

Starting a capture from the dialog arms it so that the next stick button pressed gets assigned, and a prompt appears on the host's screen. Each way of leaving the capture then needs its own treatment. Esc and Cancel would normally dismiss the dialog, but during a capture they should only end the capture and leave the dialog open with an empty line. OK ends the capture with nothing chosen and then does what OK always does. WM_CLOSE from the close box closes the dialog. The risk I see is that whichever handler runs first returns early or tears down the window without cancelling the capture. The capture state would then survive the dialog, and a later press would be chosen behind the user's back or leave the prompt up. The dialog code probably needs a single place that ends a capture, called from the Esc/IDCANCEL, IDOK and WM_CLOSE paths before anything else happens. I need to check each of those paths.

I'd rather drive all four endings through one table-driven test than write four near-identical tests. The shared part is the important invariant: start flying with a known TrimButton, open the dialog, click IDC_TAKEOFF_BUTTON, tick so the capture arms, then end the capture one way. For the endings that keep the dialog open, the test reads IDC_LINE, checks the dialog is still open, and presses button 9. That press should be chosen for nothing, so the test then clicks OK.

After every case, and outside the dialog, I press button 9 again and tick. The visible settings must match what was there before, and ShownTexts must be empty. That catches a capture that survives any of the exits.